The connector writes its rolling log file into a folder worked out from the terminal's installation folder, and it never checks that the folder can be written. When the terminal sits somewhere a trader cannot write, such as Program Files, the log is quietly lost. The log should end up in a place where files can really be made. Either the chosen place or the reason a place failed should be reported through the diagnostic channel in plain words, so that anyone reading it knows where the log went. That decision also has to be testable without a real terminal.

Today `XmlConfigurator::Configure` reads the settings and hands them to `Repository::Apply`. Each rolling file appender's path comes from `ConfiguredPath` against `Platform::ExecutableDirectory()`, and nothing asks whether files can be created there. To choose a better place, the logger needs two things from the platform layer that it cannot get now. One is the file of the module that holds our code, meaning the DLL or .so the host loaded, because its folder is a candidate location. The other is an honest answer to "can I make files in this folder?". `Logger` will pass both into a location helper and give `Configure` a locator for the appender paths. The paths should be located only after the whole configuration has been read, so a broken configuration still leaves the old one in place.

For the writability answer I want to try rather than inspect. Attributes and permission bits do not tell what Windows actually allows, so `FolderWriteFailure` creates the folder if it is missing, then opens a file there with `LockedFile` and deletes it again. It returns an empty string on success, and otherwise the message the OS gave. The probe file gets a fresh UUID in its name, so a log file already held by another writer in that folder cannot make the test fail. If deleting the probe fails, that goes out as a diagnostic and is not treated as a failure.

`LibraryFile` follows the pattern of `ExecutableDirectory`: a test override behind the overrides lock, otherwise the native answer. Tests must not leak an override, so `SetLibraryFile({})` belongs in the `LogSandbox` destructor. The seam test should also cover that setting the override returns the given path and that clearing it brings back the real file. In this test binary the library is linked statically, so the real `LibraryFile` must be a regular file whose parent is `ExecutableDirectory()`. The DLL case is better checked under Wine from a terminal's folders.

The `FolderWriteFailure` tests need edge cases that fail even for root, since the tests run as root and permission bits would not stop them. The first is a file sitting where a folder must go. Asking for that path, or for a folder inside it, has to fail with "cannot make the folder", and the file must be left alone. The second is an immutable folder, set with `FS_IOC_SETFLAGS` through `ioctl`, which refuses root the way Program Files refuses a trader. Asking for a subfolder of it fails at creation. Asking for the folder itself passes creation, because it already exists, and fails when the probe is opened. I expect that message to contain "cannot open" followed by the folder's `PathText`, since the probe's path starts with it. That depends on the wording of `LockedFile`'s error, which still needs a look. The flag is cleared before any assertion so teardown can remove the folder, and the test checks that the folder is still empty. Where the file system or process cannot set the flag, the test skips rather than fails.

The success case matters as well. A nested missing folder gets made and is left empty. A second call on the now existing folder also succeeds and leaves it empty, which shows the probe really gets deleted. Each test works in a uniquely named temporary folder that `TearDown` removes.

The immutable test needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>` outside Windows, plus `<fstream>` for the blocking file. Elsewhere, the configuration test that expected no diagnostics will now expect exactly one, saying the log goes to the `logs` folder in the terminal's installation folder, which can be written.